When a trend plot reopens with a mix of remembered and newly selected columns, a remembered channel keeps its saved colour, but a new column still gets its default colour by position. The two can end up in the same colour and cannot be told apart. Each new column should get a colour no other channel on the plot already has.

Right now applyTo walks the plot's channels. For each channel whose title has a remembered pen, it sets the colour, line width and Y axis from memory. Every other channel keeps whatever colour the plot gave it by its place in the selection. A remembered colour is often one of the plot's own defaults. Say Pressure was saved in blue and this time Wind lands in the slot whose default is blue: both traces are then blue. The clash can go either way. The kept column may sit before or after the new column that owns that default, so the fix cannot depend on order.

My plan is to gather the remembered colours first, then check each unkept channel in order. If a channel's current colour is not taken, it keeps it and claims it. If it is taken, I give it the first of the plot's default colours, read through PlotControl::defaultChannelColor over the twelve palette entries, that nothing has claimed yet. That colour is then claimed too, so two new columns never collide with each other.

I am not recolouring the kept channel instead, because the user chose that colour on purpose. If the whole palette is used up, the channel just keeps its colour.

The tests should cover three cases:
- the kept colour is a later column's default;
- the kept colour is an earlier column's default;
- the kept colour is not in the palette at all, so every default stays where it is.